The attribute group and contact list code sends its updates by reaching for a global server pointer. Its tests set that global and read a log of sent text that the server keeps only so tests can inspect it. This ties list handling to the network class and to start-up order, and it puts a test-only record into the server. I want these sends to go out through the same window-link hooks the other refreshes already use. The tests should then check what the server really emits, with no global and no special log. Behaviour must stay the same: client mode sends nothing, a missing server sends nothing, and the sent text is unchanged.

Today `SendAttributeGroups` and `SendContacts` both return early when `isClientMode()` is true or `gServer` is null. Otherwise they build one string: a `;CLEAR ...;` header, then one `;ATTRIBUTE GROUP;` or `;CONTACT;` entry per item. They hand that string to `gServer->SendData(text, -1, -1)`. So both modules include `clsServer.h` only to make that one call. The attribute group tests create a `clsServer`, put it in `gServer`, and assert on `m_server->sentLog`. That is a list the server fills on every send, which production code has no need for.

The cause is the direct dependency on a global. The contact module already routes its UI refreshes through `windowLinks()`, with hooks such as `updateContactGroups`. The contact test also resets those hooks with `windowLinks() = WindowLinks()`. So the natural fit is a `broadcast` hook on `WindowLinks`, called through `Links::broadcast(text)`. The early return then checks `!windowLinks().broadcast` in place of `!gServer`. That keeps the current rule that with no server the whole list is not even put together. Both modules can then drop the `clsServer.h` include. I prefer this to passing a server into each function, because callers of these functions would all have to find the server. Start-up probably wires the hook to the real server's `SendData(text, -1, -1)`, and I still need to check that wiring.

On the test side, I replace `sentLog` with a `QSignalSpy` on `clsServer::dataSent`, a signal the contact test already connects to. In `init` I set `broadcast` to a lambda that captures `m_server` and calls `SendData(text, -1, -1)`. Then I create the spy as a `unique_ptr`, because it has to be rebuilt for each test's server. Size checks become `m_sent->size()` or `isEmpty()`, and clearing becomes `m_sent->clear()`. For exact-text checks I want a small shared helper, `texts()` in `support/SignalTexts.h`, that turns the spy's recorded arguments into a `QStringList`. Then `sendsTheExactText` can still compare the whole string.

Teardown order matters. The lambda holds a raw pointer to the server, so `cleanup` has to reset the spy and clear `broadcast` before deleting `m_server`. Otherwise a later send, or the spy itself, would touch a dead object. The contact DB test needs the same treatment. Its server becomes a `unique_ptr` member with its own spy. Its `cleanup` already resets `windowLinks()` before the server goes away, and its `refreshChainAfterEachChange` now connects to `server.get()` rather than `gServer`. In `missingGroupAndLoadErrors` the local count variable is called `sent`, which would shadow the new member, so I rename it to `sentBefore`.

The tests should pin down the same facts as before. Creating the default file sends nothing, and a successful load sends exactly once. A failed load, a missing file and a failed rewrite each send nothing. A rewrite sends once. Client mode leaves the file alone and sends nothing. The exact wire text holds for two groups and for the empty list. The "no server" case now means clearing `broadcast`: calling `SendAttributeGroups` after that must leave the spy at 2 and fail in no way.

Once nothing reads `gServer` or `sentLog`, both may be removable. Other callers of `gServer` probably exist, though, so I need to search before deleting either.